Every window builds its labels, framed panels, fixed lists, edit boxes and buttons with its own private copies of the same few setup steps. The copies have already drifted apart. The column worksheet window leaves room above its labels for the dots on İ and Ö and sets its own banner font, while the other windows size labels differently and use the shared banner font. I want all windows to build these controls the same way, from one place. A fix to how a label or banner looks should then reach every window, and the windows should stop differing by accident.

In ColumnWorksheetWindow::buildControls, local lambdas create every control. The label lambda makes a QLabel and sets its object name. It aligns the text left and bottom and widens the geometry upward by kAccentRoom (3) so the dots on İ and Ö are not cut. The panel lambda makes a raised, centred, plain-text QLabel. The list lambda makes a non-editable QComboBox. The edit lambda makes a QLineEdit. The button lambda makes a QPushButton with autoDefault off and connects clicked to a member handler. Panel1 then gets a Comic Sans MS font at 16 pixels and a blue WindowText palette built right here.

The number and fraction windows carry near-identical lambdas. Their labels only move and adjustSize, so they get no accent room. Their Panel1 uses zarvik::bannerFont() rather than a local font. The main window has its own anonymous-namespace makePanel and a button lambda of the same shape. This duplication is why the windows disagree. I plan to put the shared builders in common/WindowControls.h: makeLabel, makePanel, makeBannerPanel, makeList (with an optional item list, which the numbers window needs), makeEdit and makeButton. I will keep the thin local lambdas so the call sites stay short and read as before. I will not delete them outright, because that would make every call repeat `this` and the zarvik prefix.

Using makeBannerPanel here and in the numbers and main windows folds the banner font and the blue colour into one call. I still need to confirm that the shared banner font matches the Comic Sans MS 16 px this window sets today. If it does not, the banner here changes size. The fraction window today sets bannerFont without the blue palette, so it should use plain makePanel plus setFont and keep its current look. Label geometry is the other edge case. Whichever way makeLabel sizes labels, either this window or the others change slightly. It should probably keep the accent-room behaviour, since that fixes real clipping of Turkish capitals, and I need to check the other windows' layouts still fit. Panels now take their text at construction instead of through a later setText. None of the callers use the labels' return value, so the label lambdas can stop returning one.

Beyond the four windows touched here, I need to add the header and its implementation to the build. I also need to remove any includes that existed only for the old inline code. The button helper must be a template over the window type so it accepts each class's member-function handlers.

A test should build each window and check the results by object name. Panels should have the raised frame, centre alignment, plain-text format, the given geometry and the expected text. Banner panels should use the banner font and a blue WindowText colour. Lists should be non-editable and, where given, filled with the expected items. Buttons should have autoDefault off and call the right handler when clicked. Labels should keep their text's designed top position, with enough height above it for accented capitals.